The coming CardDAV sync has to decide when two contacts share a name, and which names the file cannot hold, exactly as adding a contact does. Otherwise an imported "e" with a combining accent and a typed "é" are treated as different names. These two rules should be shared by the add and the sync.

Today the contact-format header exposes only byte- and string-level helpers, such as aparar and linhaEmBranco. The add's rule for duplicate names and its rule for a forbidden first character probably sit inside the add's own code. The three-way merge needs both: its constructor keys each local contact by name, syncs only the first contact of each key and leaves the rest as the file holds them. If I copied the rules into the merge, the two would drift apart. So I declare primeiroProibido and chaveDoNome next to aparar and move the add onto them. I still need to check every place that compares names today.

chaveDoNome brings the name to NFC and then upper-cases it with the QLocale it is given. The caller must pass the same locale the add uses, which is why Entrada carries one. primeiroProibido checks the first character as it stands, without trimming, so a leading space counts as forbidden. An empty name returns false. Tests should cover precomposed against decomposed "é" giving the same key, several of the 27 characters, the leading space, and the empty name.